The four-pixel 2D sampler works out a level of detail for every group with the fast log2, even when the pixels are plainly magnified and the base level will be used anyway. That costs time in the common textured span. I want groups to be able to skip the full level-of-detail work when they are magnified, with no visible difference. The pixels must come out bit-for-bit as the full path gives them, for both mip filters, with positive and negative bias, and for footprints right at the edge between magnification and minification. Otherwise the span routines and the general sampler drift apart.

Today `lodOf4` does two jobs in one step. It measures the squared length in texels of each pixel's footprint, taking the larger of the x and y derivatives times w squared. It then takes half of `fastLog2x4` of that and adds the bias. `sample2D` calls it for each group of four when `needsLod` is set, else it passes -1, and hands the result to `sample2D4`. The modulated-texture span builds its `LodGradients4` from the base level in the same way. Every group therefore pays for the log, even when the answer only needs to say "magnified".

My plan is to split the measure from the log, as `footprint4` and `lodOfFootprint4`. A per-primitive setup, `prepareSampling4`, and a sampling entry point, `sample2DAt4`, take u, v and w, so the sampler can decide magnification by comparing the squared footprint with a threshold and skip the log for those groups. `sample2D` and the span routine then call the one entry point and drop their own level-of-detail code. The risk is that the threshold test and the log path disagree. `fastLog2x4` is an approximation, and the bias moves the crossover away from one texel. A shortcut that is exact in real arithmetic could still pick the other side near the edge, or pick a different level or trilinear weight. The threshold has to be derived from what the full path really computes, not from the ideal formula.

Keeping the two halves as separate functions also lets a test rebuild the full path on its own: footprint, then level, then `sample2D4`. It can then compare that against `sample2DAt4` on the same inputs.

The test uses a 64-texel mip texture, so gradients of k/64 give about k texels per pixel at w near 1. Two rounds in three draw k in [0.9, 1.1] to crowd the crossover. The rest draw k in [0.01, 40] to cover strong magnification and real minification. w varies in [0.9, 1.1], and u, v run from -3 to 3 so wrap addressing is exercised. The test loops over point and linear mip filters and biases of -0.5, 0 and 0.5, with linear min and mag filters. It uses a fixed seed and asserts equality on all four lanes, reporting the filter, bias and scale on failure. I also extend the file's header comment to mention the shortcut.